When the online-support client is closed while it is still running, it gets a termination signal but nobody collects its exit. The ended process lingers as a finished child. Closing the support client should end it and leave no leftover process entry behind.

Right now CloseOnlineClient asks GetExitCodeProcess for the exit code of SupportClientProcess. If the code is STILL_ACTIVE and SupportClientPid is nonzero, it sends SIGTERM to that pid. It then closes the handle and clears both fields. The existing comment says a client that has already ended is reaped by that exit-code query, so that case is fine. The running case is the gap. After the signal, nothing waits on the child, so once it dies it stays behind as a zombie until the program exits.

The fix is to wait on the handle, bounded to 1000 ms, right after the kill. I'm using a bounded wait instead of an unbounded one so a client that ignores SIGTERM can't hang the close. If the wait times out, the child may still go unreaped. I'm accepting that. The test should start a real script that sleeps, wait for its record file, confirm that /proc/<pid> exists, then call CloseOnlineClient. After that it should check that the fields are cleared and that /proc/<pid> is gone.